The command-line report renderer hides what the preparation step noticed: any problems the prepared document records never reach the user. Its PNG snapshot also uses the reduced preview, so new tool-bar features such as the outline and open/save cannot be inspected. Problems should go to stderr, and the snapshot should show the complete preview.

Today main builds the report, applies the data, calls prepare(), exports each output and prints the page count. The document's problems list is ignored entirely, so an unreadable picture or bad row goes unnoticed when rendering from a script. I'll print each entry of document.problems to stderr, one per line, right after prepare(). That keeps stdout holding only the page count, which callers probably parse. It also happens before export, so the messages still appear if a later step fails.

For the PNG snapshot, ReportPreview is built with shortPreview(). fullPreview() now also carries Open, Save and Outline, and the outline adds a tree pane in a splitter. A snapshot of the short preview can't show those. Switching to fullPreview() makes the image match what a user sees. The 1000 by 1200 size probably still leaves room for the outline pane, but that is worth checking on the image. A test should check that problems reach stderr while stdout keeps only the page count.